When a judgement is started from the judgement-conditions screen, the "中　断" button on its progress dialog can be slow to respond. A press may wait a long time before the cancel question appears, sometimes until a whole step has finished, so the user cannot rely on stopping the run. The button should be answered promptly from the start of the run to its end. Nine presses in ten should bring up the question within a tenth of a second, and none should wait anywhere near a step's length. Declining the question must still let the run finish normally.

The conditions screen's start test already runs the real Korvane children and checks the outcome, but only with a recording presenter and no real progress dialog or event loop. Nothing measures how quickly the program serves a press of the dialog's cancel button while a run is going on. The user only sees the press answered once the program next serves its events. So any stretch where the run does not pump, or spends its pumps on other work, shows up as delay.

I can't yet be sure where the delay comes from. It is probably two things the run does over and over. Each progress update may repaint the bar and label on the spot, and the settings store may stall on busy locks and per-commit disk syncs while the children write. The work on the progress dialog (painting once a frame) and on the store (WAL, NORMAL sync, short even waits while busy) goes after those causes. What I add here is the end-to-end check that the user-facing promise holds.

The test installs the real `QtProgressForms` and a pump that calls `processEvents`. Every box is answered "Cancel", so the run declines the question and continues, and the same run yields many measurements. The series are four times `kRows` so the run lasts long enough for many presses even on a quiet machine. A user thread posts a custom event to a presser object every 2 ms. I post events rather than touch the button from that thread, because widgets belong to the GUI thread. A posted event also waits in the queue exactly as a real mouse press would, so the time from posting to the box measures real latency. When the event is served, the presser finds a visible `FormProgress1` and its `BtnCan`, sends a mouse press and release, and records the gap between the event's creation time and when the answerer last showed a box.

There are edge cases. Presses that arrive while no progress dialog is visible, before the run shows it or between steps, are dropped and not counted. A press is counted as answered only if a new box text appeared during that press. After the click returns I stop the thread, join it, and remove any posted presses still queued, so none reach the presser after the test's objects are gone.

The test should pin down several things. The run still completes with its two results. The Cancel setting stays empty, because declining is not a cancel. There are at least ten presses, and every counted press got its box. On timing, the ninth decile is under 100 ms and the slowest is under 500 ms. I use a decile rather than the maximum for the main bound because a single flush on a busy disk can hold up the odd press. The 500 ms ceiling still catches a press that waits through a whole step. The failure message gives the median and the sample count, so a slow run is easy to read.

Other code has to fit with this. Once the dialog repaints per frame, the existing progress-form tests need to serve events before they read the controls. The run log test for a failing step may also need to reflect what the run records at an abnormal end. Both still need a look alongside this test.